Parsing search criteria is slower than it needs to be on the common path. Most of a criteria's bytes are plain values such as "object.item.audioItem" and keywords written exactly as the tables spell them, yet each vector block of the byte scan runs comparisons that cannot matter there, and each keyword lookup and plain value leaf pays for a general routine. I want the common case cheap: the same parse trees, the same errors and positions, and the same case-insensitive keyword matching, but less work per byte and per token.

FindStop scans with a template mask of byte classes. Its SSE2 blocks only run while sixteen bytes fit before 'last'. Whenever kRangeEnd is among the stops, each block also compares against ')', and against NUL when kTokenEnd is absent. kRangeEnd exists so that the plain loop can run without a bound: the text's NUL or a group's closing parenthesis always follows a range. A block that stays inside the range can never reach that byte, so for most scans those two compares are wasted on every block. The exception is the group scanner. It looks for '(' and ')' anywhere in the range, and it gets ')' today only because ')' carries kRangeEnd.

To fix this I am splitting ')' into its own class bit, kClose, with the next free bit after kWord. The C entry in the byte table becomes kClose | kRangeEnd, so the plain loop behaves exactly as before. The vector path then compares against ')' only when kClose is asked for, and it never compares against NUL. The group scanner asks for kOpen | kClose | kRangeEnd. I could keep deriving the ')' compare from kRangeEnd, but that keeps charging the classic token and quote scans, which are the hot ones. I will also update the class comment and the FindStop comment to say that only the plain loop needs kRangeEnd.

There is one edge case to check. A ')' inside the range still stops the plain loop through kRangeEnd, but after the split it no longer stops a vector block in a scan that leaves out kClose. I need to look at each FindStop caller that passes kRangeEnd without kClose and make sure a ')' in the middle of its range gives the same parse whichever path reaches it. If a caller's result depends on stopping there, it has to ask for kClose too.

Keyword lookup is the second cost. FindKeyword first tries the indexed bucket entry with EqualsFoldedSameLength, an eight-byte loop with a folding byte loop behind it, and then walks the rest of the table inline. I will make that first try an exact byte comparison: eight bytes at a time, then four, two and one as the bits of the length say, OR-ing the differences so nothing branches per chunk and nothing outside the length is read. The folded walk moves out of line into FindFoldedFrom. That walk has to begin at the bucket entry itself, not the one after it, because a keyword written in other case now fails the exact test on its own entry. The do-while loop in FindKeyword skipped that entry, so keeping the old loop would break mixed-case keywords. Keyword in the lexer becomes MSC_ALWAYS_INLINE so all of this folds into the callers.

ValueLeaf is the third cost. For a token that is not an identifier and has no literal, without kDecodeEscapes, it only copies the text. I will inline that branch as a direct NewValueLeaf call with MSC_LIKELY and rename the out-of-line body DecodedValueLeaf, keeping it unchanged. Its definition in the source file needs the new name.

Tests should check several things. Keywords in exact, mixed and upper case must match, including a mixed-case spelling of the bucket's own entry. Keyword lengths should cover each remainder of eight, and a mismatch in the last byte must be caught. Nested groups with ')' more than sixteen bytes into a range must parse as before, and so must quoted strings and unquoted tokens that contain ')' beyond a block boundary. Escape decoding, identifier rewriting and literal leaves must give the same text as before.